Right now, whatever makes the table-picture window follow the program has to build the follow step itself and hand it to the window's public follow routine. Other windows work the same way, so step-building is repeated at each call site and can drift between them. I want each window to follow the program with one simple call: the window makes its own step, the same way everywhere. Then a shell zone change while the window waits always updates the port and zone labels consistently.

At present `TablePictureWindow::followProgram(const FollowStep&)` is public. Its comment says the step takes the active port, display zone, unit and method, shows them in the port and zone labels, and runs again when the zone changes while the window waits. While pictures are written, nothing is followed. Because the routine takes the step as an argument, every caller, probably the shell on a zone change and `activate`, has to make a `FollowStep` first. The year-book window has the same shape, and the atlas wizard step and the month-page printer carry their own variants, so step-making is spread across many places.

I'll give the window a `Follower<TablePictureWindow>` member that makes the step and runs `followProgram` with it. I'll add a public inline `follow()` that forwards to it, and move `followProgram` into the private section. I considered keeping `followProgram` public, but that leaves callers free to pass a step built some other way, which is exactly what I want to remove. `Follower` must be able to reach the private `followProgram`, so I need to check its access and how `m_follower` is constructed in the .cpp. Call sites that pass a step must switch to `follow()`, and the other windows get the same member. A test should pin down two things. First, a zone change while the window waits updates the labels. Second, during a picture run every month's picture and file name keep the zone and port the labels showed at the start.